An SMS the program marks "tidak pasti" (the modem may have sent it, but no answer came) stays that way forever. Its delivery report cannot match because its reference is unknown, so the report is simply dropped. The network often settles the question anyway: either that report arrives, or the same modem's later SMS get their reports while this one never does. Uncertain rows should resolve to delivered/not delivered or go back to waiting. "May have gone" should begin only once the modem actually holds the whole text. A deliberate resend of an arrival notice must not expire as "already told".

Today `markStarted` stamps `mulai` with the clock at the moment a send begins, and only if the row is still `mengirim`. At a restart, `toSend` returns a `mengirim` row with no `mulai` to waiting and counts it as stopped once. One with `mulai` becomes "tidak pasti". That stamp comes too early: a stop while the text is still being passed to the modem leaves a row marked maybe-gone when it never left. So I split the call. `stillClaimed` is a read-only check made just before the modem is given the row. `markHanded` records the time the modem had the whole text, writes only when `mulai` is still null, and clears the stopped-once note as before. The worker keeps these marks and writes them ahead of the send results, so a result never lands on a row without its mark.

`recordReport` gives up (returns 0) when no sent row's reference matches. For an uncertain row that is always the case, because the reference never came back. When nothing matches, I look for the newest "tidak pasti" row from that modem, dated yesterday or today. I compare the stored number through `ValueForms::canonicalPhone` against the wanted number, because stored numbers come in various forms. That row becomes diterima or tidak diterima, with `hasil` set to Accepted so it counts as one the modem answered. It is the best guess available: the report carries only modem and number.

The other way to settle a row is silence. If the same modem's later SMS, those whose `mulai` is after this row's, got reports at least `waitSeconds` ago and this row got none, it probably never went. `settleByReports` returns such rows to waiting with a note explaining why, and returns them so the caller can log them. The worker runs it at most every ten seconds. It only runs for modems with a positive wait, and only after the cheap read `anyUnconfirmed` finds something. A report from another modem must not count, and neither must a later SMS that reported too recently.

The resend case needs its own handling. A parent whose arrival notice is uncertain may be sent a fresh one on purpose. Right now `claim` asks `arrivalTold`, which includes "tidak pasti" among the told states, so the resend would expire with "Kedatangan sudah diberitahukan". I let `record` take a resend flag and store a fixed note in `keterangan`. `nextDue` reads that note back, and `arrivalTold` gets a parameter that leaves uncertain rows out when the row is a resend. I prefer this to dropping uncertain rows from `ToldStates` altogether. For an ordinary second notice, a maybe-sent arrival should still count as told, or parents get doubles.

For the screens, `awaitingReports` counts uncertain rows of a kind that are still waiting on their modem's later reports. `unconfirmedOfDay` lists the uncertain rows of a student who has no sent row of that kind since the start of the day, or of the month for rekap, so they can be offered for resending. The header comments, the call sites that used `markStarted`, and the `toSend` comments all change to speak of the modem having the whole text.

A test should pin down these cases. A row that has been handed but got no answer becomes "tidak pasti". Its own report under an unknown reference makes it diterima with `hasil` 1. A later SMS on the same modem reported 301 seconds ago with a 300-second wait sends it back to waiting. A report 30 seconds ago, no later SMS, or another modem's later SMS all leave it uncertain.